The FTP client that talks to the terminal always logs in with the built-in user and password on the standard port. That makes it impossible to point it at a scripted or local test server listening elsewhere, or to use another login. It also fetches whole files with no ceiling, so a file that should be small but is unexpectedly huge gets downloaded in full. Callers need to give the client its login and port when they create it, and to cap a single download so that an oversized file is cut short and can be recognised as too long.

Today `CurlFtpClient` has a constructor with no arguments. Its worker thread builds a `CurlFtpSession` from the fixed `kUser` and `kPassword`. `execute` queues a `Job` that holds only the id, the command and the host. A GET then calls `session.get(first, second)`, which has no bound. The session now takes a port, and its GET can stop writing at a limit. The client still has no way to pass either one through.

For the login, a setter like `setRemoteHost` is the wrong fit. The session is built once, at the top of `run()`, when the worker starts, so the login has to be fixed before that moment. I am passing an `FtpLogin` into the constructor and storing it as a const `login_` that only the worker reads. One thing still needs checking: members are initialised in declaration order, so `worker_` must be declared after `login_`. Otherwise the thread could read the login before it is constructed. The existing no-argument `MakeCurlFtpClient()` stays, and it forwards `kUser`, `kPassword` and port 0. The session only sets a port when the value is above 0, so current callers keep curl's default port. A new overload takes the login.

For the bound, I could add a field to `FtpCommand`, but that type is shared far more widely. A small setter on the port fits better, because it works just like the host: GUI-thread state that `execute` copies into the `Job` under the mutex. The worker hands `job.downloadLimit` to `session.get`. Since `nextLimit_` lives only on the GUI thread, it needs no lock. Right after queuing, `execute` resets it to -1 whatever the verb. So the bound applies to the very next command only, and a caller has to set it directly before the GET. A bound set before some other command is simply dropped, and it never leaks into a later download.

On edge cases, -1 means no bound and is the default in both `Job` and `nextLimit_`. Following the port's contract, a file that is too long ends up on disk at maxBytes + 1 bytes, so the caller decides "too long" from the local size. I should still confirm how `session.get` reports that deliberately aborted transfer. The contract says the command completes, so it must not surface as an ordinary failure. Because `limitNextDownload` is pure virtual, the fake client needs it too. That fake also needs a per-command record of the limits so tests can see them.

Tests should cover several points. A bound set before a GET reaches that GET and no later command. A command issued without a bound carries -1. The default factory still logs in with the built-in credentials and port 0. A client given an explicit login uses its user, password and port. An over-long download leaves a local file one byte past the bound.